The sound-file test file has grown hard to read. Each test imports its shared helpers one name at a time, keeps a private text-reading helper, and checks results piece by piece: a size here, the first record there, whether a file exists. The atomic-write tests also handle file contents as text, though these files hold bytes. I want the tests shorter and stricter at once: compare whole results (every saved record, every returned path, the exact bytes) and drop checks that add length without catching anything new. The aim is a suite that is quick to read and still pins the behaviour.

The file pulls in `MakeSound`, `ReadAll`, `ScriptedPrompter`, `SelectOnly`, `TempDir` and `WriteSounds` with separate using-declarations. It also defines `ReadText`, which only turns `ReadAll`'s bytes into a `std::string` so the atomic-write tests can compare against string fixtures. The other test files I am tidying move to `using namespace test;`, and I will do the same here. That makes the list of declarations disappear, and it stops growing whenever a test starts using another helper.

`ReadText` exists only because `older`, `newer` and `old` are strings. Files on disk hold bytes, so I will make those fixtures `std::vector<std::uint8_t>` and compare them straight against `ReadAll`. The `ASSERT_TRUE(now == older || now == newer)` check and the `now.size()` message work the same on vectors. The `next` temporary is then unnecessary, and the conditional can go directly into `WriteFileAtomically`. I still need to confirm that `WriteFileAtomically` takes a byte vector. I also need to confirm that the full-disk case, which builds `std::vector<std::uint8_t>(size, 'n')`, still reaches the ENOSPC path and produces the same message with `file.string()` and `std::strerror(ENOSPC)`.

Several assertions check only part of a result. `SaveSelectedSounds` is tested by reading the bytes, asserting the length is two sounds, and comparing only the first record against `set.Sound(3)`. If the second record were wrong, the test would not notice. I will compare the parsed records of sel.syx against the vector {Sound(3), Sound(9)}. I need to check that `ReadSoundRecords` is available from the shared test helpers and returns `std::vector<SoundData>` with equality defined. For `SaveSeparateFiles`, I will compare against the full expected path list, x.syx1.syx and x.syx129.syx in `dir`, instead of the size plus one filename. That also covers the first file's name. After the "No" answer, I will compare the returned vector with {files[1]}.

Some checks go away. One is `exists(files[1])` after Cancel, and this is safe: if Cancel had written that file, the later "No" run would skip both existing files and return an empty list, so the whole-vector check would fail. The loop that names every slot "S…" before the separate-file save is also unnecessary, because only the paths and the size of one file are checked. In the load test, I will replace the names, the category clamping, the per-slot checksum and Changed checks, and the `GroupCaption` text with a single check. That check confirms slot 1022 is not flagged while slot 5 keeps its flag. I will also drop the stamp check on slot 1023 after `SaveAllRenumbered`. These checks test things beyond loading: clamping, the 0x7F checksum byte, the caption, and the renumbering stamp. Before I remove them, I need to check whether other tests still cover them. If none do, I should keep them somewhere rather than lose the coverage silently.

Reformatting the `cases` initializer onto fewer lines changes nothing. The FIFO case still relies on `alarm(20)` so that a blocking open cannot hang the run.

What the tests should pin down afterwards: a selected save writes exactly the selected records, in order. A separate save returns exactly the expected paths, named after the slot. Cancel writes nothing, and No skips only the files that already exist. A killed atomic save always leaves either the old bytes or the new bytes, and the next save leaves no temporaries behind. A full disk keeps the old bytes and gives an error naming the file and the cause.